The JWT page shows a token's numbers as the double they parse to, not as the token writes them. So 12345678901234567890123 comes out as 1.2345678901234568e22, and 1.50 or 1E3 are rewritten. The page should show each number exactly as written, keeping the rest of the layout unchanged.

Today DecodedJwt holds only the parsed header and payload as nlohmann::json. pretty_json prints numbers from their values, making non-integers always carry a fraction or an exponent. Once the text is parsed, what the token wrote is lost. Large integers beyond 64 bits turn into doubles, and 1.50, 1E+2 and -0.0 are normalised. I want to keep the tree as it is, because other code relies on the kind each number reads as: only an integer exp or iat gives an Expires or Issued line. So I add header_written and payload_written, trees of the same shape whose number leaves hold the original text and whose other leaves are null. pretty_json takes that tree as an optional second argument defaulting to null, so existing callers keep printing from values.

The parser has to build both trees together. It must keep key order and let a repeated key replace the earlier member along with its written numbers. It must also ignore digits and minus signs inside strings and keys. Tests should cover exponents, -0, values past 2^64, duplicate keys, and strings that look like numbers. They should check both pretty_json and format_decoded_jwt.